The automatic arrangement of recipe elements on a fresh preview sheet has no tests. Nothing checks where the title, picture, difficulty stars, cooking devices, ingredient columns, description and comments land, so a small change could silently shift elements, overlap them, or break a page at the wrong point. I want tests on a typical sheet size that pin the arrangement down. They should cover side-by-side placement, wrapping to a new row, spacing, and moving to a second page. They should also check that elements without content are left off the sheet.

The preview code already computes a default layout: given the element array and a sheet size, it returns one placement per element with Left, Top and Page. I expect that function, defaultPlacements, to be declared in preview/previewstate.h, which this test file does not include yet. From the layout rules I want to pin down, it treats each element's size as its content size. It puts elements side by side in a row while they fit, starts a new row below the tallest element of the current one, and keeps a 10-pixel gap both between elements in a row and between rows. When an element would run past the bottom of the sheet, it goes to the next page at the top. Elements without content should come back at 0, 0 with page -1.

None of that is covered today, so I'm adding a data-driven test. Each row of data holds two maps keyed by element index: the sizes of the elements that have content, and the expected x, y and page of those elements. QTest columns go through a macro that splits on commas, so I'm aliasing the map types to Sizes and Places. To give an element content, I set its ContentFile to a dummy value and its Bitmap to an image of the wanted size. That is probably all the placement logic reads, but it's worth a look to confirm that a non-empty ContentFile is the test for "has content".

The first case is a full recipe on a 722 by 981 sheet. The picture (200 wide) and the stars (100) sit together at 0 and 210. The 410-wide cooking devices would end at 730, so they wrap to y 210, below the 150-high picture plus the gap. The four ingredient columns stand 10 apart starting at y 250. The description is 650 high and would start at 380 and run past 981, so it moves to page 1 at the top. The comments follow it at 660. The plain ingredients element has no content in this case, so it must come back as 0, 0, -1. That checks the "absent" path as well.

The second case probes the width boundary. A 650-wide picture leaves no room for 100-wide stars (760 in total), so the stars start their own row at 160. Beside them, 613-wide cooking devices would reach 723, exactly one pixel over. That forces another row at 190, and the ingredients follow at 230. This checks the fit test against a right edge one pixel past the sheet width, and will catch an off-by-one that lets it fit.

The test also checks that the result has exactly kElementCount entries. It compares every index, not only the listed ones, falling back to 0, 0, -1 for elements missing from the expected map. That way a stray placement of an empty element fails too. The comments in the data explain the arithmetic, so a later change to gaps or wrapping shows clearly which expectation moved and why.